MAT PRINT and MXPRINT are currently rejected as not yet supported, so programs that print whole matrices do not run. They should parse and execute. Like PUSH a(), MAT PRINT should accept an optional empty pair of parentheses after the array name, as in MAT PRINT a().

In this file, skipEmptyParentheses lives in the anonymous namespace. It consumes an LParen immediately followed by an RParen, which the list statements use for forms like PUSH a(), 1. MAT PRINT a() needs the same handling. That parsing will sit in the matrix parser rather than here, so the helper has to be reachable from outside this file. I am moving it out of the anonymous namespace, keeping the same body, and declaring it in the shared parser header next to skipRestOfLine and atStatementEnd. Copying it into the matrix parser would give two definitions that could drift apart.

Elsewhere, parseMat sends the "print" case to parseMatPrint instead of parseNotYetSupported. The mxprint rule does the same, and the executor gains a MatPrint case. Tests should check that a() and plain a both parse, and that a( followed by something other than ) is left untouched. They should also check that PUSH a(), 1 behaves as before.